When a player presses a key again much more softly than the last press of the same note, the pass judge marks that slot as missed. It treats the soft sound as the ring or release of the earlier note. A key press is always a new note, so a soft repeated note played on a MIDI keyboard should be judged right like any other.

Right now `PassJudge::judge` takes the nearest onset as a bare sample position. Once a steady pitch is heard, it calls `isTailOfLastNote`. A slot that sounds the pitch class of the last note 6 dB or more below it is then marked Missed. That rule exists for audio, where a flicker in a decaying tail can look like an attack. But `MidiPerformance::add` pushes an onset for every key press too. So a G4 at velocity 127 followed by a G4 at velocity 20 gets its second slot thrown out as a tail, which is wrong: nothing but a real press makes a MIDI onset.

I'll record where an onset comes from on `Onset` itself, as a `certain` flag that `MidiPerformance` sets on presses. `onsetOf` will then return the whole `Onset` rather than its sample, and `judge` will skip the tail check when the onset is certain. Another option is lowering the level threshold, but that would weaken the tail rule for audio as well. A per-onset flag keeps the audio heuristic as it is. `onsetDecided` and the timing offset need to read `->sample` instead. The header comment describing the tail rule should also say that a re-pressed key is a new note however softly. The test should play G4 loud, release it, press it again at velocity 20 inside the next slot, cover the stream past both slots, and expect both verdicts to be Right.